A traffic line whose heading field is present but empty has no test covering how it is parsed. The wanted behaviour is that the aircraft simply has no heading, while track, roll and airspeed keep their normal values. This matters because real feeds often leave heading blank.

The HeadingTrackRollAndAirspeed table in TrafficLineTest already covers several heading inputs for field 25. A heading of "0" maps to a full turn in radians, "360" maps to 360 degrees in radians, "-5" yields no heading, and "abc" on a non-adsb_icao line yields no heading. An empty string in field 25 is not covered, even though a blank field is probably the most common way a feed leaves heading out. I am adding it as one more row in the existing table instead of writing a separate test, so it gets the same comparison of all four outputs as the other cases.

The expected result is heading nullopt, track 270.5, roll nullopt and airspeed 460.0. That matches the other rows that leave track untouched. Track stays at its default because this row does not blank field 7.

The parser needs a check to confirm that an empty heading field becomes nullopt and is not read as 0, since 0 would give 2π radians. If it is read as 0, the parsing code must change along with the test.